The message-log calls in the control-list code for level effects use bare numbers for the message within group 183: 178, 176, 177 and 100. A reader cannot tell which message a call posts without looking it up in the catalogue, and a wrong number is easy to write and hard to spot in review. The same bare numbers appear elsewhere in the project. Each call should say by name which message it posts, and the messages logged should stay exactly the same.

In zmccntl, the function posts group-183 messages in five situations. It posts 178 when there is no levels interface or no control list. It posts 176 when ncntl is below the count from EfClValN, and 177 (with need as an argument) when ncntl is above that count, after which it clamps ncntl. It posts 100 for a value that is not a level, writing "' '" with length 3 when the value is empty. It also posts 178 in the fallback branch. Nothing is wrong with how any of this runs. The problem is that the message numbers mean nothing to a reader. I will include the shared header of message names and replace each literal with its named constant from msg183: CONTROL_NOT_LEVELS, CONTROL_TOO_FEW, CONTROL_TOO_MANY and CONTROL_NOT_LEVEL. The group number 183 stays a literal, as the other call sites do.

I am keeping plain integer constants in per-group namespaces rather than a typed enum. xpmlog is variadic and takes the number as an int, so a typed enum would need casts. The same header serves the other modules that name messages in groups 174, 326 and 0. The constants must equal the old literals exactly, since the catalogue is keyed by number. A test should check that each name equals its former value (178, 176, 177, 100) and that the argument lists, including need and the "' '" placeholder, are passed as before.